The 3D view shows only the mount, so it is hard to tell which way is north, where the horizon is, or where the telescope points in the sky. Users want optional guides they can toggle from a View menu: a compass and horizon ring, a line along the tube, and the polar axis.

Right now gl_realize checks that the area can draw fixed-function GL, sets up the GL state and builds the mount model. gl_expose_event draws only the model posed by a1, a2 and a3, then presents the frame. This header documents both handlers, so its comments have to describe the new behaviour. realize should also build the guides, but only when the model exists, since their sizes come from it. expose should draw the guides after the mount, depending on state->show_compass and state->show_pointing, with the polar axis tilted by the latitude scale. When there is no model, the view still shows only the background.

I keep the guide drawing in its own glguides unit and leave the model alone. The guides are view overlays, not parts of the mount. A test should pin down that with every View item off, the picture matches the mount drawn alone. It should also check that turning an item off again brings that picture back.